Database failures are reported inconsistently across screens. The employee search panel shows only the raw driver message under a generic "错误信息" title when its department list or search fails to load. Other screens do the same or worse. Read failures should be reported the same way everywhere, so users get a consistent, understandable explanation no matter which screen fails.

Right now the employee search panel has its own local reportFailure helper in its anonymous namespace. It calls notify::show with Kind::Error, the title "错误信息" and e.message(). It is used in two places. One is start(), when code_items::codeItems fails while filling the department combo box. The other is search(), when model_->open fails, after the model is cleared. Other screens have near-copies of this: the login window, the salary query, the personal sheet and the work dynamics editor. One of them, on save or delete, throws away the failure and shows only a fixed refusal sentence. Because every screen builds its own message, they all drift apart.

I'm moving all of them onto a shared failure_message::show that takes the failure plus options. Here both failures happen while reading data, so I pass reading = true. I leave the title out, since I expect the default to stay "错误信息"; I should check that in the shared header. With the shared function in place, the local helper and the notify include can go. The control flow stays as it is: start() still resets the combo box to index 0 and runs the search, and search() still sets the column width. A test should make a read fail in each spot and check that the shared message appears and that the panel stays usable afterwards.